Prefetch files are trusted as soon as they are non-empty and their size is a whole number of records. A file that is damaged but still the right size, for example after a crash or a torn write, is read without complaint. It then feeds wrong counts into the statistics, and because it "has content", the prefetch build never rebuilds it. Such files should be recognised as damaged, reported with the file name and the bad record, and rebuilt automatically. Since they can always be rebuilt, saving them should also not wait for the data to reach the disk.

Today ReadPrefetchFile checks only the byte count: at least one record, and a multiple of PrefetchRecordSize. It then takes every record, the closing MinCount and MaxCount, and ignores the rest of the summary record. BuildPrefetchFiles skips an entry whose file passes hasContent unless its group is in groupMask. So a file that is zeroed or scrambled inside but still the right length is never rebuilt. Its counts are used as if they were correct.

The format already has invariants I can check without changing it, so I prefer them to a checksum, which would mean a new layout and migrating existing files. The records are written in key order, so the packed key from stats::PackKey must strictly increase from one record to the next. Every count must be positive. The summary's MinCount and MaxCount must equal the minimum and maximum I compute while reading. The third summary field is written as 0 and must read back as 0. The sum of the counts cannot exceed stats::KeyList::MaxKeys times model::FullSetSize. I add it up in an int64_t so that a run of large damaged counts cannot overflow. A bad record throws "запись N повреждена", with N counted from 1. A bad summary throws "итоговая запись повреждена", and the message reuses the file name I already use for the size error.

For the build I wrap the reader in IsPrefetchFileIntact, which returns false on Error. It replaces hasContent in the wanted test. I put the groupMask test first so that entries already chosen by group are not read at all. A missing file should still count as not intact. That relies on files::readFile throwing Error for a missing or unreadable file rather than some other exception, which I still need to confirm. The cost is a full read of each skipped file on every build. The size is capped by MaxPrefetchRecords, and catching damage is worth that read.

With damage now caught and repaired, a prefetch file no longer needs to be flushed to disk before it replaces the old one. Lost or torn contents after a power cut will simply be rebuilt. So WritePrefetchFile moves from writeFileAtomically, which probably syncs like the old commit did, to files::AtomicFileWriter with DiskFlush::Skip. That writer still goes through a temporary file and a rename, but skips the fsync. This depends on the writer's constructor taking the DiskFlush argument.

There is one edge case: a file holding only the summary record. It has zero records, so the computed minimum and maximum stay 0 and the summary must hold zeros. I need to check that WritePrefetchFile writes 0 and 0 for an empty list, or such files will be rebuilt every time. Tests should take a valid written file and confirm it reads back and counts as intact. They should then corrupt one aspect at a time and confirm each is rejected with the right message and record number: swapped key order, a repeated key, a zero or negative count, a wrong min or max, a nonzero spare field, and an impossible total. Finally, a build with an empty groupMask should rebuild only the damaged or missing file and leave intact ones untouched.